The settings command's --write does not go through the same output path as the tool's other outputs. A settings file should be written whole or not at all, go through a symbolic link, and keep a replaced file's permissions. An unwritable target should be refused with the same "cannot create PATH: reason" message as elsewhere.

Today WriteSettingsFromOptions calls WriteSettingsFile directly on the target path. When the directory does not exist, it reports "cannot write PATH" with no reason. The help text for render promises that output is written completely or not at all, through links, keeping permissions. The video writer and raw output now share media/output_file.h for this. Settings output should follow the same rule. I encode the settings into a memory buffer through a ByteSink and WriteSettings, then open an output file and write the bytes. On a write failure I discard the file, otherwise I commit it. I do not reimplement temp-and-rename for settings a third time.

The observable change is the message. The existing test case for a missing directory must now expect "cannot create " + the path + ": No such file or directory". That pins down both the wording and the carried errno reason. It should also still hold that no file is left behind.